The variable-resolution part of the tokenizer has its own idea of how wide bit, nibble, byte and word cells are, and of where the variable space starts and ends. These are written as bare numbers and small local tables: a size code of 3 for words, the literal first word 3, a 208-bit budget, and a width table. They duplicate facts that the shared cell-size definitions already describe. They should come from one place, so the allocator, the size checks and the word-label handling cannot drift apart from the expression encoder.

Right now this file keeps a four-entry SizeBits table (1, 4, 8, 16), a sizeWord constant of 3, and VariableSpaceBits hard-coded to 208 with a comment saying it covers words 3 to 15. ResolveVariables fills VarStart by raw index, from 3 down to 0, starting the words at 3. Each declaration's bit cost is checked as count * SizeBits[size] against 255 and against VariableSpaceBits. ResolveData compares an etSize element's value with sizeWord to find word data, and the deferred alias path sets e.Value to sizeWord << 8 before ApplyModifiers. All of this works, but it only matches TCellSize by coincidence of numbering.

The shared header already has the csBit..csWord enum. It is also gaining CellWidth and CellWidthLog2, plus VariableSpaceWords = 16 and FirstVariableWord = 3. The expression code in the other file is moving to those same names. So I am dropping the local tables and using them here too. VariableSpaceBits becomes (VariableSpaceWords - FirstVariableWord) * CellWidth(csWord). That is 13 * 16 = 208, the same as before. Indexing VarStart by csWord, csByte, csNibble and csBit keeps the packing order: words first, then bytes, nibbles and bits, each scaled by 2, 2 and 4 from the previous size's end. Putting a literal 208 next to the named constants would still leave two sources of truth, so I am deriving it instead.

Nothing should change in behaviour. CellWidth gives 1, 4, 8 and 16 for sizes 0 to 3, which matches SizeBits. csWord is 3, so both the etSize comparison and the << 8 encoding stay the same. A test should pin the allocated addresses for a mix of word, byte, nibble and bit variables. It should also check that error 126 fires exactly when the total passes 208 bits or any of the 255 limits, and that word-sized data and alias declarations still tokenize identically.